While the program waits for the composer process it keeps handling its thread's messages, but a script's idle step treats the program as idle during that wait. Its main thread sits in the message loop, and the thread that reaps the composer is apparently not counted as activity. A script that waits for idle and then checks the composer's results can therefore run too early and find nothing yet. The program should count as busy until the composer has ended. Message handling during the wait, and a quit request arriving meanwhile, should behave as they do now.

Today wait_handling_messages makes sure the thread's message queue exists. It starts a std::thread that calls exit_status_of on the pid, sets an atomic flag, and posts WM_NULL to the calling thread. It then pumps messages until the flag is set. A WM_QUIT seen in the meantime is remembered and posted again after the join. While this runs, the only work is a std::thread blocked in waitpid and a main thread blocked in GetMessageA. The idle step probably decides idleness from threads it knows about, and those are probably the ones made through CreateThread. A thread made by std::thread, which probably goes through a different creation path, is not counted, so the program looks idle while the composer runs.

I'll make the waiter with CreateThread. A capturing lambda can't be a thread start routine, so the shared state (pid, the caller's thread id, the ended flag and the status) goes into a small struct. A plain DWORD WINAPI function takes a pointer to it, reaps the pid, sets the flag and posts WM_NULL. The struct lives on the caller's stack. That is fine only because the caller does WaitForSingleObject on the thread handle before returning, and then closes the handle. If CreateThread fails, there is nothing to wake the loop, so I fall back to calling exit_status_of directly, which blocks without pumping messages. That is worse, but better than hanging. The <thread> include is no longer used. std::atomic is still used, so I should check that <atomic> is really included and not just pulled in through <thread>. The function's comment should say why the thread is made this way, since nothing else in the code explains it.

A test should run a script that starts the composer and takes an idle step, then checks that the composer has already ended and its output is present. A second check should post WM_QUIT during the wait and confirm it still reaches the caller's loop with the same exit code.